The `update` command can flash firmware into only one device, named by its IPv4 address. Updating a fleet means running it once per device, in order. Users want one run to update several devices, given by address, by `--mac`, or `--all` for everything a search finds. Downloads should run side by side up to a limit set with `--parallel`. Devices already on the image's version should be skipped unless `--force` is given, and devices on a newer version unless `--allow-downgrade` is given. A `--json` report should be available.

Right now `UpdateCommand` holds a single `std::uint32_t address`. `ParseUpdate` accepts only help, timeout and verbose, and it wants exactly two positionals, the address and the image. I'll turn the target into vectors of addresses and of upper-case MACs, plus an `all` flag. Any number of leading positionals become addresses, and the last positional is the image path. I'm choosing that over a separate image option so the one-device form keeps working. I'll add `parallel` (default 4, capped by a shared `kMostParallel` of 64), `force`, `allowDowngrade`, `json`, and `interfaces` so that `--all` can search on chosen interfaces. The image loading moves out of the command file so that concurrent downloads can share it.

Edge cases to handle: `--all` together with addresses or `--mac` is refused. `--parallel` must reject 0, anything above 64, and non-numbers. A bad MAC, or having no devices at all, is refused. Tests should check the new refusal texts, and that mixed order still works with the last positional taken as the image. They should also check the defaults, that MACs in colon form come out normalised, and that `--` still makes a dash-led image name a positional.